The general settings-profile tests should build and run on every platform we support, Windows included. Today they call POSIX-only things: they chmod the profile to check that a replacement keeps its permission bits, and they make a folder read-only to check that a refused write leaves the file alone. Those two checks still matter. They should stay covered, but in the profile fault tests, which are about how the profile behaves when the file system gets in the way.

Two POSIX-only checks sit inside otherwise portable tests. `ReplaceIsAtomicAndLeavesNoTemporaryFiles` sets the profile to 0640 and, after twenty writes, expects `st_mode & 0777` to still be 0640. `AFailedWriteIsReportedAndTheOldFileIsUntouched` has a block for non-root users that makes a folder 0555 and expects `writeString` to fail while the file keeps its old text. Because of these, that file needs `unistd.h` and `sys/stat.h`, which get in the way of building it elsewhere. The same file is also moving to a `ScopedEnvironment` table for `LocationFollowsTheEnvironment`. I'll strip both checks from there rather than wrap them in `#ifdef`s. They are file-system fault cases and belong with `ProfileFaults`, which already deals with full disks, size limits and links, and probably already builds only where POSIX calls work. I still need to confirm that file includes `sys/stat.h` and `unistd.h` for `chmod`, `stat` and `geteuid`.

I'll put both checks into one new test there, `PermissionBitsStayAndAFolderThatMayNotBeWrittenKeepsTheProfile`. The bits check needs only one write, and I'll assert the `chmod` and `stat` calls succeed so a failed setup can't pass by chance. The read-only part returns early as root, since root can write anywhere. Putting it last means that return skips nothing else. The folder goes back to 0755 at the end so the `TempDir` can be removed. I'll also update the header comment to name permission bits.